In the text plotting code, CText::DataWriteGerbar and CText::CheckTurret each open with the same steps. They skip a hidden or unprintable text, bring its bounds up to date, and fetch the plotted name with its overline runs. The two copies can drift apart. I want one shared place for this, with no change to the Gerber output or the turret check.

Both CText::DataWriteGerbar and CText::CheckTurret first return early when IsDisp() or IsPrint() is false. Then they call GetBoundingRect() so the bounds are current, and then GetTrueName(runs). After that, each returns again if the name is empty. Because the steps are copied, a later fix to one copy, such as another visibility rule, could easily miss the other. Other item code is getting the same tidy-up, with arrow and record helpers being shared. I'll add a file-local helper in the anonymous namespace next to MakeGlyphSurfaces. It takes the text and the runs vector and returns an empty string for a hidden or unprintable text. Both callers already treat an empty name as "nothing to do", so that one check covers both reasons to bail.

Making it a free function over CText& means the class header stays as it is. A new member function would add to the class's public surface for what is only a detail of this file. One point to respect is order: GetBoundingRect must still run before GetTrueName. A test should check that hidden, unprintable and empty-named texts write nothing and add no turret codes, and that visible texts give the same output as before.